The folder browser above the tabs does nothing today: Dir1 never lists the account folders, and choosing a folder never lists its character files in File1. Operators need this to look through accounts and their ".qv" files. A folder removed since the listing should drop out of the list.

MainWindow::WireHandlers wires the players tab, logs, kick settings and web output, but nothing fills or responds to Dir1 and File1. The account root is the folder of QVServer.cfg, taken from settings_->txtQVServercfgPath. I wire the browser next to WirePlayersTab. The root is a lambda that calls players::AccountRoot each time, not a string captured once, because the operator may change the configuration path while the console runs. The first listing goes in StartUp after the loaded settings are in place, since only then do they name the root. Running it at wiring time would list the wrong place.

The edge cases are that ".qv" is matched in any letter case, that non-character files such as notes.txt are left out, and that an unreadable root lists nothing. A folder removed since the listing empties File1, refreshes Dir1 without it and clears the selection. The test checks all of these but the unreadable root.